The road tests that print receipts can't tell their own print jobs from jobs that other programs send to the same queue. WaitForJobs counts every new job in the spool and waits until the whole queue is empty. So a second test run, or anything else that prints to that queue, can make a case pick up the wrong receipt, fail on the job count, or wait out its time limit. Each case should wait only for its own receipt, found by the job title that carries its order number, and should ignore everything else on the queue.

Right now WaitForJobs(count) spins until NewJobs() has at least count ids that were not in before_. It then waits for ActiveJobs(queue_) to reach zero. That function counts every active job on the queue, whoever sent it. The fixture cases always use the order number A1024, and the demo case only checks afterwards that the title starts with "消费小票 ". If another process prints to the queue while a case runs, its jobs land in the spool and get counted. The ASSERT_EQ on one job then fails, or the wrong PDF gets read, and a busy queue keeps the active-job wait from finishing. The title is the natural key, because the program names each job "消费小票 " plus the order number. So WaitForJobs takes the title, NewJobsTitled keeps only new ids whose JobName matches it, and ActiveJobsTitled counts only active jobs with that cups title. The title checks that used to follow each call become redundant.

For the title to be unique, each fixture run needs its own order number. I'll build it from the process id as "R" plus getpid(), and swap it in for A1024 everywhere the fixture order page has it. The expected receipt head then has to print "单号:" followed by that number instead of the fixed one. Every WaitForJobs call in the fixture cases passes the resulting title.

In the demo case the order number comes from the demo service's page, not from me. So I'll read it from the page before settling. Run currently returns nothing and uses ASSERT inside a void function. I'll make it return the last statement's value as a string: take the JSCValue from the callback, and if it is a string, copy it into a Call struct that holds done, value and failure. The JSCValue goes into a GObjectPtr so it is released. Because the function now returns a value, the ASSERTs have to become EXPECTs. The case then reads frames['mainFrame'].document.getElementById('Ddh').value, asserts it is not empty, and waits for "消费小票 " plus that number. That assert matters because an empty number would make the test wait on a generic title and time out confusingly.

The tests should still pin down exactly one job for the case's own title. A receipt from another program on the queue, or a leftover from an earlier run, must not count toward that job or stall the active-job wait. The title being part of the selection is what guarantees the right receipt was printed.